The main window and the PC status checks know nothing about the per-PC relay settings kept in Orvane.ini. A PC that is woken through a relay looks like any other PC, and lines of Orvane.ini that are left out at load go by without a word. The labels and tips should name each PC's relay. Problems in Orvane.ini should be told to the user once, not again at every reload that finds the same lines.

Today Forms::showSettings hands only SettingsTable to Settings and to MainF, and Forms::pcStatus builds PcStatus from SettingsTable alone, so the relay settings the store reads never get past it. MainF::showSettings now takes an OrvaneTable as a second argument, defaulting to empty, and PcStatus takes one at construction. I pass settingsStore().ExtrasTable to both. PcStatus is built once and connected to SettingsStore::loaded, so whether it needs to pick up a changed relay table after a reload still needs a look.

For the problems, the store puts its text in ExtrasProblems. I show it with settingsCommon().Msg_Box using KindErr. showSettings runs after every load, so raising the box each time would nag about the same lines. I keep the last text told in a new member, m_extrasProblemsShown. std::exchange updates that member and compares against the old value in one step. The box shows only when the text differs from last time and is not empty. Two things follow: once the problems clear, the remembered text resets to empty, and if the same problems come back later they are told again. A test should load a bad Orvane.ini twice and expect one box, then fix it, break it again and expect a second box.